Several print-layout checks on the payment forms are looser than they appear. A multi-word free text can pass even when its blanks are dropped or squeezed. The ZUS account row is checked only by how many characters it draws, not which ones or in what order. Its two box groups are matched with some tolerance. On a pre-printed original, "no currency, amount beside it" is asserted only through loose PDF matching against a single digit. The tests should pin down exact character sequences, exact box positions and true text widths, so layout regressions fail the suite.

Today the ZUS account check in the fitting case asserts only that row 205 of the recording canvas holds 26 draw operations. It then reads the check digits and the account back through printedInBoxes at {140, 205} and {235, 205}, with the helper's default tolerance. A row with the right number of operations but characters swapped, or shifted slightly off the template's boxes, could still pass. I want to collect each operation's text in order and compare that list with the check digits followed by the account left-justified to 24, split into single characters. That also pins down that the unused trailing boxes are drawn as blanks. I also want to call printedInBoxes with a tolerance of 0 so the characters have to sit exactly on the template's boxes. I should confirm the helper's fourth argument really means that slack before relying on it.

The free-text placement test finds the copy of a text nearest to its field and checks its position. It never checks width. Because the print font is monospaced, a text's width should equal one character's width times its length, blanks included. I can get one character's width from the text's first word, the first blank-separated section with empty sections skipped, found the same way and divided by its length. That catches blanks that are collapsed or rendered at the wrong pitch. To do it without copying the search logic, I will turn the nearest-copy lookup into a small closure that returns a null rectangle when nothing is found. The "not printed" check then becomes a test on that null rectangle. If the first word is not found, its width is 0 and the width check fails, which is the right outcome. For a one-word text the check says nothing new, but it does no harm.

That width check depends on how the PDF reader joins words into a phrase. At the moment it accepts each following word as long as its left edge is not left of the first word's left edge. That allows overlapping or out-of-order pieces to be merged into a box of the wrong width. The fix belongs in the shared PDF text helper. The first word is taken as is, and each later word must start strictly to the right of the right edge of the union built so far. Without this, the new width assertion would be testing the reader, not the layout.

The currency case on the original is currently two PDF data rows. One expects nothing in a field around x 630–780. The other expects a "1" at 820, matched as the first printed piece of the boxed amount. Checking "1" is weak, and the new width check would not make sense for that row. So I will move the case to a canvas test that draws the ordinary form in template mode. It asserts that printedInBoxes on the ZMT_2X_WZORZEC_BW boxes returns an empty string at {630, 290} and exactly "1234,50" at {820, 290}. The drawn-form "currency" row and the "amount" row stay as PDF checks.

Edge cases: a text with leading blanks still gets a sensible first word because empty sections are skipped. For the ZUS row, an account shorter than 24 characters must pad with blanks, and leftJustified gives that. The Nothing placement path returns before any search, so it is not affected.

The tests should fail if a character is reordered or missing in the ZUS boxes. They should fail if a box is drawn even slightly off its template position, and if multi-word texts lose their spacing. They should also fail if a template-mode original ever prints a currency or changes the boxed amount.